When `panelhost serve` is run on a gauge module or panel file without `--tokens`, it ignores the tokens.toml that sits beside that file, as the release archive ships it. Token names in `--set` then fail with "names need a tokens file", so users must pass `--tokens` by hand every time. Serve should pick up that file on its own and say which file it used. `--tokens` should still override it. A tokens.toml beside the served file that is present but cannot be used should stop serve with an error that names the file, rather than being skipped without a word.

Today `serve` checks that its input is readable and then calls `resolve_tokens(o.tokens)` on the options as the user gave them. When `--tokens` is missing, there is no tokens file at all, so any `--set volts=28` fails. That happens even when the archive places a tokens.toml right next to the module for this purpose. The fix belongs in `serve`, before `resolve_tokens`. I copy the options, and if `tokens_file` is empty I look beside the input file. If a file is found, I fill it in and print a line to `context.out`: "token names from PATH (--tokens FILE names another)". The user then knows where the names came from and how to change that.

The lookup itself probably belongs in the panelfile tokens code as `tokens_file_beside`, not inline in serve. It has three outcomes. It returns an error when something is there but unusable, nothing when there is no file, and a path when a file is found. An error becomes an input failure, with " (--tokens FILE names another tokens file)" added so the user sees the way out. I would rather not fall back quietly to "no tokens file" when the file is broken. A half-working page that rejects names is harder to diagnose than an error that names the file.

Edge cases to pin down are a tokens.toml that is a folder and one that is a symbolic link leading out of the folder. The link case should not be followed even when its target is a good tokens file. A file that parses badly must surface the parser's own "file:line: key: cause" message through `resolve_tokens`. An explicit `--tokens` must win outright, so a bad `--tokens` file fails even when a good file sits beside the module. With no file beside the module, behaviour stays as before, and name lookups report "names need a tokens file (--tokens FILE)".

The header comment of the serve verb should say that tokens.toml beside FILE names the tokens when `--tokens` is left out. The tokens file also appears to be gaining step and description fields, and those need their own tests. Serve only cares that the file is found and read.

The CLI test builds one folder per case with a copy of QV_VornVA.gau. The folders hold a good file, a file with an unknown key, a folder named tokens.toml, nothing at all, and a symlink to the known good tokens file. The test runs serve on port 0 with no library dir. The good case must exit 0, print the "token names from" line with the full path, and start serving. It also proves that a name from that file works in `--set`. Every other case must exit 2, and stderr must carry the specific message, including the misspelled-name case that lists the names available.